When an event line's only argument looks like a short "#" code, the parser takes it for a call selector, strips it, and then rejects the line with "needs N argument(s)". A short service number dialled on a line is therefore lost. Selectors written with a zero, such as "#0", are not recognised at all. I want a lone required argument kept as the argument, and any "#" followed by one to three digits accepted as a selector. Code reading parsed events should also get the selector and argument by the same rule the parser uses.

Today `isSelector` matches "^#[1-9][0-9]{0,2}$". `ParseLineEvent` drops the last word whenever the event's shape allows a selector and that word matches. Only afterwards does it check `minArgs`. So for an event that needs one argument, a line whose single word is "#21" loses that word and fails. The pattern also refuses a leading zero. I will widen it to "^#[0-9]{1,3}$" and make it a public `IsCallSelector`, so other code can use the same test. "#31#603123456" still fails the match because of the trailing digits, and that is right: it is a number that merely starts with "#". The stripping in `ParseLineEvent` will only happen when `plain.size()` is greater than `minArgs`. A word needed to satisfy the minimum is never taken as a selector.

A parsed `LineEvent` keeps all words in `args`. Any consumer would have to repeat this rule to find the selector, and it would probably drift. So I will add `selector()`, which looks the shape up via a `shapeOf` helper over `kCommands` and applies the same two conditions. I will also add `argument()`, which returns the first arg unless the only arg present is the selector. Callers that currently split selectors themselves still need a look, so they can move to these accessors.

Tests should pin down the following. A single "#12" on an event with `minArgs` 1 parses and stays the argument, with an empty `selector()`. "number #2" yields selector "#2" and argument "number". "#0" and "#007" count as selectors, while "#1234" and "#31#603123456" do not. On an event with no selector in its shape, a trailing "#5" stays an ordinary argument.